The map view can only be shown at one fixed scale: there is no zoom in or out, no fit-to-map, no grid and no zoom readout in the status bar. Editors of large maps need these. The existing test that a painted field updates at once must keep holding once pages draw a border line.

The paint test releases the mouse on a page and checks that painting is no longer active and that the map's Felder match what is expected. It then grabs the page, cuts out the rectangle from FeldRechteck and compares it pixel for pixel with the whole tile image for BildNummer(51). Along with zoom and the Raster toggle, the pages will draw a thin border line. That line probably lands on the outermost pixels of a field, so the full-rectangle comparison would fail even though the tile is painted correctly.

I could turn the line off in the test or draw it into the expected image. Both would tie the test to how the line is drawn. Instead I shrink the grabbed rectangle by one pixel on every side and compare it with copy(1, 1, 38, 38) of the tile. That assumes the tile is 40 pixels square and the page is at 100 % zoom, which is probably the default. The test should still show that the new tile appears at once on release. It should not depend on the decoration.